The hosted test runner builds its own throwaway home folder inline: a temp path with a space, a UUID, and a directory create. Other test helpers do the same thing their own way. I want every test binary to make its temporary folders one shared way, so their naming and setup stay consistent.

Right now main builds the fresh HOME by hand. It takes the temp directory, adds a child named "lumenfall hosted " plus a dashed UUID, and calls createDirectory without checking the result. That path is then exported as HOME, and XDG_CONFIG_HOME points inside it. The same temp-folder pattern probably appears in other test entry points. Helpers elsewhere are being folded together too: the editor snapshot code is dropping its own writePng in favour of ControlTesting's savePng, which now reports failure.

I'll call a shared createUniqueTemporaryFolder from a support header and pass only the "hosted" suffix. That keeps the space-in-path property in one place, assuming the helper keeps a prefix with a space, which I need to confirm. I also need to check whether the helper handles a failed createDirectory. The environment setup after it stays as it is. A test should pin down that the folder exists, is unique for each run, and has a space in its path.